Saving photos or movie conversions to an SD card formatted FAT or exFAT and mounted through FUSE fails. That file system supports neither no-replace renames nor hard links, so every final rename into the card is refused. Users need saves to such cards to work, still never overwriting an existing file, and still refused where other accounts could interfere.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking the source, because link never replaces a name. FUSE FAT and exFAT reject the flag with EINVAL and the link with EPERM, so nothing can ever be written there. I'll add a third step that runs only when the link fails with EPERM, ENOSYS or EOPNOTSUPP. It reserves the target with an exclusive openat (O_CREAT|O_EXCL|O_NOFOLLOW), then does a plain renameat onto that reservation. If the rename fails, it removes the reservation and keeps errno. A plain rename alone would replace existing names, so it is allowed only when nothing else can take the name between the reserve and the rename. That means the target's folder must be owned by our euid and writable by neither group nor others. A shared or group- or world-writable folder keeps the failure.

To test this without root I'll add renameWithFlags plus a testing switch, actAsFuseFat, that makes renames with flags fail with EINVAL and links fail with EPERM. The tests should confirm three things. Photos and every movie road finish in an own folder, each under a new name. In a 01777 folder they fail and leave the card unchanged. A real FUSE exFAT mount, where one is available, also works. Other callers of renameat2 should probably go through renameWithFlags so the switch covers them.